Thermal receipts sometimes come out with broken lines. On Bematech and Epson, a centred line can run one column past the 48 printable columns. The printer then breaks it at the paper's edge, which leaves a stray line or shifts the next line's centring. Long free texts such as the shop name, street, protocol, consultation address and additional information are handed to the printer as they are, so it splits them mid-word. Every line we send should fit its printable columns (48 in font A, 64 condensed) for all three printer families, with long texts wrapped cleanly by our own layout.

Today `Centraliza` works out one pad as `nearbyint((width - length) / 2.0)` and puts that many blanks on both sides of the text. When `width - length` is odd and the half rounds up, the result is one character wider than the width. Centring "A" in 8 gives nine characters. On a 48-column receipt such a line spills a single blank onto a new line. The Bematech golden shows this as the lone "[L]  |" line after the ICMS notice. Epson's header makes it worse. The CNPJ/IE line is sent with no line break, on the assumption that the centred 48 columns fill the line exactly. When the line is really 47, the first blank of the "Fone" line fills its last column, the printer's own wrap carries the rest over, and the "Fone" line is shifted. That is why the Epson golden has one blank too many at the end of the CNPJ line and one too few at the start of the Fone line.

The fix for centring is to keep the leading pad as it is and make the trailing pad `min(pad, width - length - pad)`. The result then never goes past the width, and "A" in 8 becomes "    A   ". I am not making the rounding symmetric: the leading pad decides where the text sits on the paper, and the goldens depend on it. Once Centraliza is fixed, the Epson lines that leaned on the overflow must each end with their own kCrLf, starting with the CNPJ line. The goldens change to match. The Bematech stray line goes away, the Epson CNPJ line loses a trailing blank, its Fone line gains a leading one, and the portal-address line loses its extra leading blank.

Free texts need a helper, `wrapColumns(text, width)`, that breaks at CRLFs the text already has and then wraps each piece to the width. Width is counted in characters, not bytes, so the cut has to step over UTF-8 continuation bytes. The break goes at the last blank that fits. It falls back to a hard cut inside a word longer than the line. A blank that belongs only to leading indentation is no place to break, or an indented line would split into an empty piece. I will apply it to the trade name, street, protocol line, consultation text and extra info on Bematech and to the matching fields on Epson. The Epson trade name gets 46 columns, because the line already begins after the two blanks printed before it. Daruma still needs a look for the same fields.

To test the whole thing I need to know when the printer itself broke a line. The ESC/POS reader's `character()` already ends the line when the next glyph will not fit in `kPaperDots`. I will add `brokenAtEdge` to `PrintedLine` and have `endLine(true)` set it on that path only. Every explicit line feed keeps the default of false.

The layout test should run DARUMA, BEMATECH and EPSON through a hard set of documents. The set is an ordinary sale and a homologation contingency sale with 60-character shop, street and consumer names and the longest consultation address. It also includes the short form and 60 items with 120-character accented names. In each run, the test collects the text of every broken line and expects the set to be empty, reporting the family and case. The helpers it uses, `storeContingency` with substitutions, `storeItems` and `longestAddress`, probably need adding or extending.

Unit tests for `wrapColumns` should pin down these cases:
- a text that exactly fits;
- a break at a blank;
- a hard cut through a long word;
- existing CRLFs preserved;
- multibyte characters counted once;
- leading blanks kept rather than broken on.

Another check should confirm that the ICMS notice centres to exactly 48 characters.